Link geometry is moving from an owned byte array to a lightweight view into tile storage, so the geometry decoder must accept that view. Its "same geometry, same direction returns the same list" shortcut still has to stay correct: bytes that were freed and replaced at the same address must be decoded again, never served from the stale cached list.

Today decodeGeometry takes a const util::ByteArray reference. It returns the cached head_ when geometry.isSameAs(lastGeometry_) and the direction matches. lastGeometry_ is a held ByteArray, and holding it keeps the array alive, so a freed-and-reused array cannot falsely match. OsmLink::geometry is becoming a LinkGeometry view to make the link smaller, so the decoder should take a LinkGeometry by value. A view keeps nothing alive, though. After the tile storage is given back, new bytes can sit at the same address and the identity test would pass on different contents.

I could compare the bytes themselves, but that costs about as much as decoding. Instead I'll read a global LinkGeometry::storageGeneration() on entry and require it to equal the lastGeneration_ I stored with the last decode. Any release of storage then invalidates the cache. That is coarse but cheap. I record the generation along with lastGeometry_ and lastReverse_ at the end of decoding.

The test should build a view over a buffer and decode it. It then changes a byte and checks that the cached result still comes back. After LinkGeometry::noteStorageFreed() it checks that the new value is decoded. The existing tests probably need named ByteArrays instead of temporaries wherever the view is built from one.